The range-check stubs (the LumeriHooks test) only prove that eax survives and that the right address is reached. The host code at those addresses then branches on the flags of the eax-versus-3 compare, which nothing checks. A stub could leave stale or wrong flags and still pass. The test should prove the correct flags arrive for each entry-flag state, and that every register is kept.

Today RangeChecksTakeEaxUpToThreeOn runs each of the four stubs with a spread of eax values, including 0x103, where al alone would pass. It expects to land on the first address when eax <= 3 and on the second otherwise, then checks only eax and esp. It runs with a single default flags state from marked_registers. The host instructions after each target read the compare's flags: not-above at the first, above at the second. A stub that keeps whatever flags came in, or leaves flags from its own work, would go unnoticed.

I want to follow the pattern the other hook tests are adopting. I loop over kEntryFlagStates and pass the flags to marked_registers. I run to the target plus sim::kFlagReaderSize, so the simulated flag reader at the target has to agree with the expected condition before the run counts as reached. I then call expect_registers_kept with the flag check on, which covers every register rather than just eax and esp. The assert message should include the flags so a failure names the state.